What each netsteer command does (add, del, change, arp) is spread over separate string comparisons and kind checks. The command-word check, the argument reading, the seccomp rule table and the IPv4 senders each repeat their own logic. A new command, or a change to which requests a command sends, has to be made in several places that can drift apart. I want a single description of each command that all of these follow, with behaviour unchanged.

Today check_command compares argv[2] against "add", "del" and "change", and separately against "arp" with argc == 5. read_command then dispatches on the word again, into do_routing(command, destination, gateway, dev) or do_arping(host, hw_text). do_routing works out the kind from a string, drops dev for del, and refuses an over-long interface name only when the kind is STEER_ADD. The filter code derives add, del and arp booleans from plan.kind. send_v4 switches on the kind. Each place holds its own idea of which requests a command makes.

I'll put one table, indexed by steer_kind, in the command-handling file. Each entry gives the word, the argument-count range, the IPv4 and IPv6 request bits, where the interface argument goes, and a reader. The readers all share one signature: the entry, argc, argv, hw and out. The header then declares find_command and the new do_routing and do_arping forms. It also has to include the header that now holds steer_kind and steer_args, instead of the records header. do_routing reads the gateway when argc >= 5 and the device when argc == 6 and the entry uses it. The length check moves onto uses_dev_v4.

A test should pin down several things. Unknown words must still return 6. "arp" with any count other than five must still return 7. The check on a too-long name must still apply to "add" only. The filter rules must still permit exactly the same calls for each kind.